The store benchmark's open-and-close figures are too noisy to tell us anything. Right now each open and close includes starting and joining the worker thread. That cost is the same for every store and is mostly scheduler latency on a busy machine, and it swamps the part that grows with dataset count and journal length. The reported figure is also the median of the rounds, which still carries the machine's other load. I want open/close numbers that isolate store-size-dependent cost and stay stable from run to run.

Today open_close_us opens the store with bench_config(), where the worker thread is on by default, so every timed open/close pays for thread start and join. run_store_workload then takes the median of kOpenRounds samples for the empty, datasets and full stores, and its header says "median of %d rounds" and "worker thread on". The thread's cost is a constant across the three stores, and on a loaded machine it is mostly waiting on the scheduler. That hides the difference we actually care about. Noise from other load only ever makes a sample slower, never faster, so the minimum is a better estimator than the median here.

I'll give bench_config and open_store a worker parameter that defaults to true. The fill and create paths keep their current behaviour, and only open_close_us passes false, which sets enable_background_thread off. In run_store_workload I'll replace the per-run medians with std::min_element over each sample vector. That assumes the vectors are non-empty, which holds as long as kOpenRounds is at least one. The header text needs to change to say "fastest of %d rounds", explain why, and drop the "worker thread on" claim. The cross-run summary row still takes the median of these per-run minima, and that is fine. The file must include <algorithm>, which I should confirm. I'll also correct the comment in the config helper.